Window copies during decoding should be faster, but they must still produce exactly the bytes a plain byte-by-byte copy would, run after run. The existing test checks each copy shape on its own. It does not check a long chain of copies as real decoding makes them. That gap matters most when a copy reads bytes right past the end of the previous run, where a faster copy could leave wrong data.

Today `CopyInWindow` works out the source position. If either the source or the destination run would cross the window end, it copies byte by byte. Otherwise, when the gap is at least 16 and the length at least 4, it copies in chunks and handles the tail with care. I want a faster path in front of that. It stores whole 16-byte chunks and lets the last one run up to 15 bytes past the run. Before the loop it saves the 16 bytes that follow the run, and afterwards it puts them back. It only applies when both source + length + 16 and dest + length + 16 stay within kWindowSize, so nothing reads or writes past the buffer. It also needs the gap to be at least 16 and below kWindowSize, so each chunk's source bytes are already final when the chunk is loaded. A tail loop would also work, but overrun-and-restore keeps the loop free of branches.

The risk is in the bytes beyond the run, and a check of one copy at a time cannot catch that. So the new test chains random copies across a randomly filled window, starting at 12345 and going twice around, and compares each run against a byte model. It mixes short distances, distances up to a million, and distances within 48 of kWindowSize. That last group puts the source just ahead of the destination, so it reads exactly the bytes the previous run overran and restored. Lengths reach 259 for that group, so multi-chunk runs and wraparound at the window end both happen.